The clock's menu has items to open and close the tray of each of the first five CD drives, but today nothing on Linux can actually move a tray. Clicking them should eject or close the tray of that drive. If the system refuses, the user should see the system's own error text.

Right now DiscDrives can list optical drives and tell whether one has a disc. CdromDrives does the list by parsing /proc/sys/dev/cdrom/info and the disc check through the CDROM_DRIVE_STATUS ioctl. There is no way to move a tray. I'm adding a pure virtual setTray to DiscDrives that returns the system's error text, or an empty string on success. That way the window can show the message as it is without knowing about errno. In CdromDrives I open the device with O_RDONLY | O_NONBLOCK, the same way hasDisc does. O_NONBLOCK matters because without it open fails when no disc is present. Then I issue CDROMEJECT or CDROMCLOSETRAY.

I have to read errno right after the ioctl, before close() can overwrite it. A failed open returns strerror straight away. Both the test fakes and the benchmark's NoDiscs need the override too. FakeDiscs should record each request as "drive open" or "drive close" and hand back a settable error. Tests should then check that the right device gets the right direction, and that a non-empty error produces an error message.